Texts can name the player's own key only for button 2, through the "{button2}" placeholder. The tutorial now also needs texts that point at button 1 (for example, paging through its first page with the fire key), so any numbered button should be writable the same way and shown with its key.

Today withButton2 holds a fixed "{button2}" placeholder and builds "button 2" or "button 2 (<key>)" when a key name is given. It then replaces every occurrence, searching again after each inserted text so a replacement is never scanned twice. Nothing in that logic is tied to the number 2 except the literals. So I will generalise it to take the button number and build both the placeholder and the plain "button N" from it. withButton2 becomes a thin forward to the general function, which keeps existing callers unchanged. I prefer this to copying the function for button 1, since that would duplicate the loop.

Edge cases stay as they are. An empty key name gives just "button N". Text without the placeholder comes back untouched. A "{button1}" placeholder is left alone by the button-2 call. The header needs the new declaration. A test should check button 1 both with and without a key name, several occurrences in one text, and that withButton2 output is unchanged.